Three test files each carry their own nearly identical copy of the routine that captures what the screen shows of a window and saves it as a test shot. The copies differ only in how they pump messages first. I want one shared version, so that a fix or change to screenshot capture is made once and not three times.

In this test file, SaveWindowShot calls Pump() and reads the window's rectangle with GetWindowRect. It then builds a top-down 24-bit DIB section, BitBlts the screen region into it, flushes GDI and hands the bits to SaveShot, then cleans up the DC and bitmap. Another test file has the same body after Pump(10). A third spins PeekMessageA/DispatchMessageA twenty times with Sleep(10) in between. The capture code is duplicated line for line, and only the settling loop differs.

I'll move the capture into a shared header, shot.h, and include it here and in the other two files. Then I'll delete the local copies. SaveShot probably already comes from a shared place, so putting the window capture next to it seems natural. The risk is the message pumping. Each file waited differently, so the shared version needs to give paint messages enough time to settle for the slowest case. Otherwise a shot could be taken before the window has drawn. I also need to check that no file's local Pump clashes with whatever the header defines. The existing tests that save shots should still produce the same images under build/test-shots.